When a search ends before the listener has reported anything, the empty-search explanation says the listener could not listen. That is misleading, because the listener was only still starting. Only a listener that actually found no socket could bind should produce "cannot listen". A listener that has said nothing yet should fall through to the ordinary reasons.

ChooseEmptySearchReason treats `!counts.Listened` as proof that listening failed. A default SearchCounts has Listened false, though, so a listener that is still starting when the search ends looks identical to one that tried and failed to bind. I'd rather record the failure explicitly: a separate CouldNotListen flag, set by a new ListenerCounts::RecordCannotListen that is guarded by the search number like the other Record calls. CannotListen then keys off that flag. I'm not making Listened tri-state, because the NoAdapter check and other readers probably rely on it staying a plain bool. The listener's bind-failure path needs to call the new recorder, and that still needs a look.

In the reason tests, the Heard helper should set CouldNotListen to the opposite of listened, so existing cases keep their meaning. A new case should pin that an untouched SearchCounts with private firewall on yields NothingAnswered. The listener-count tests should also expect CouldNotListen when the bind fails.